Named mutexes and shared-memory blocks are files in a folder every user can write, and in /dev/shm. Today nothing checks who made such a file or who else may use it. Another user could create one first, or put a link in its place, and this process would then share or rewrite it. A file that is not this user's own private plain file should be refused, with an error that names the path and the reason, and it should be left untouched. Files the process makes itself should be 0600 and owned by this user, whatever the umask is.

These objects are keyed by name. A mutex is two lock files, NamedObjectFolder()/key.mutex and key.users, and the shared memory lives at /dev/shm/key. The header comment says a name left behind only by dead processes counts as new, so the present code is probably willing to reuse or clean up whatever file sits at that path. It probably never checks the owner, the mode, or whether the path is a link. In a folder every user can write, that is the gap: whoever makes the file first decides what it is.

I am putting the check in one place in named_object, IsOwnPrivateFile(fd, path, error). It runs fstat on the descriptor that is already open rather than stat on the path, so the file checked is the file used. It rejects anything that is not a plain file, is owned by another euid, or has any group or other bit set, and each case gets its own message with the path in front. An open that does not follow links should stop a link before it gets that far. I still need to confirm that the mutex and shared-memory open paths pass that flag and produce the "cannot be opened" message the test expects. I could chmod a loose file back to 0600 or unlink a foreign one, but that would mean taking over something that is not ours. Refusing leaves the decision with whoever owns the file.

The test file needs fcntl.h, sys/stat.h and fstream. A Planted helper derives the three paths from a name and unlinks them on destruction. Plant() creates a file with O_EXCL at 0600 and then fchmods it. The fchmod is there because the umask could strip bits from the mode given to open, and the test needs exactly 0666 or 0640. Only root can fchown to another user, so Plant reports failure if that call fails. The owner case uses uid 65534 and is skipped when the test is not running as root. There is no way to plant it without privileges, and the mode cases still run everywhere.

For each case and each of the three files, the mutex or the memory object must fail. For a lock file, Create returns kFailed, IsOpen is false, and the error contains the file path followed by the reason. For the memory file, Open returns false and the error contains the reason. The owner message in the code ends with " (uid)", and I match on "belongs to user 65534, not to this user" as a substring so the current euid does not matter. Mode and owner are ordered so a file that fails both reports the owner. Afterwards the file must still exist with its mode as planted, which proves it was neither removed nor quietly made private.

The symlink case points key.mutex at a nonexistent path under /tmp. It checks that Create fails with "cannot be opened" for that path and that the link's target was never created, which is what following the link would have done.

The second test covers files this process makes itself. It sets umask(0) so that any 0600 result comes from the code and not from the mask. It creates the mutex and opens 36 bytes of memory, restores the umask before any assertion can return, and then checks all three files for mode 0600 and st_uid equal to geteuid(). At the end it closes both objects and removes the memory.